Run from cron or inside a container, where no per-user runtime folder is set up, the command-line tool prints a toolkit note about the missing folder on standard error. Scripts that watch standard error see noise or false failures. Standard error should carry only the program's own messages.

At startup, main first points the standard descriptors at /dev/null if they are closed. If QT_QPA_PLATFORM is empty, it forces the offscreen platform. Then it builds the QGuiApplication. When XDG_RUNTIME_DIR is unset, as under cron or in many containers, the toolkit probably notices the missing runtime folder during or soon after that construction and prints a note about it. The note isn't ours, but it lands on our standard error.

I could set an environment variable inline, the same way QT_QPA_PLATFORM is handled. But the graphical program's main needs the same fix, so I'll put it in one shared helper, quietMissingRuntimeFolderNote in files/runtime_folder.h, and call it from both entry points. In the CLI the call has to come before QGuiApplication is built; in the GUI I'll make it the first thing main does. When the variable is already set, nothing should change. A test should run the CLI with XDG_RUNTIME_DIR removed from the environment and check that standard error holds only the program's own output. A second run with the variable set should show that behaviour is unchanged.